Email addresses that contain control characters are accepted today. A tab, newline, NUL or DEL inside an address passes normalization as long as it is valid UTF-8 and has an "@". Such addresses should be refused with the usual "invalid_email" 422 error so they never get stored or used in invites.

Right now normalize_email trims the input with core::trim. It then rejects the input only if it is not valid UTF-8 or has no '@'. Control bytes pass the UTF-8 check, so anything embedded after trimming goes through untouched, for example "a\nb@c" or a stray NUL. The invite body is documented as "trimmed, holds "@", no control characters". To make that true, normalize_email itself has to reject these bytes.

I'll scan the trimmed view with std::ranges::any_of for any byte below 0x20 or equal to 0x7F. I cast to unsigned char first so that UTF-8 continuation bytes don't read as negative and count as control. Folding this into the existing condition keeps the same 422 error and message. I won't try to go further into full address validation. Tests should cover tab, newline, NUL and DEL inside an address, plus a valid non-ASCII address that must still be accepted.